When a typed password is refused because it holds a character Windows-1252 cannot represent, or is not valid UTF-8, the commands treat it like a cancelled prompt. An old 1.001 document then opens empty instead of failing, and the user sees a second, misleading "no password" message. A refused password should make the command fail with only the refusal reported.

Today `TerminalPrompter::askPassword` shows the conversion error and returns nullopt when `utf8ToWin1252` fails. That is the same value a cancelled prompt produces. `loadCardDocument` cannot tell the two apart, so for an old 1.001 document it opens the document empty, and `loadForCommand` switches on that outcome as if all were well. In `cmdConvert`, `cmdEncryptFile` and `cmdDecryptFile`, the missing password also triggers a generic "No password was given" or "No password given." message on top of the error already shown.

Changing what the core returns would be a broader change. Instead I record the refusal in the prompter, exposed as `inputRefused()`. `loadForCommand` checks it first and returns false. The three commands still exit with 1 but print their message only when nothing was refused. `askNewPassword` also refuses input, so it has to set the same state; that still needs a look. A test should type an unencodable password against a 1.001 document and check that the command fails and prints one message.